Opening a keystroke database from the previous schema version changes the file before anything checks whether it is usable. A file that is damaged inside, or whose tables are not laid out as this program expects, is first brought up to date and only then set aside as damaged. The copy kept for the user is therefore no longer the file they had. Such a file should be recognised before any change: moved aside byte for byte as it was, reported once, and replaced by a fresh database with the current schema.

Today `prevest` opens a transaction, reads `user_version`, and turns away a newer file or one that has objects but no version. For anything else it runs the steps that create the tables or upgrade the schema. Only later, back in `pripravit`, are the statements prepared against the tables. A statement that gets SQLITE_ERROR leads to `cizi()`, but by then an older file has already been migrated and committed. Nothing runs SQLite's integrity check at all. A file whose damaged pages sit in a table that neither the upgrade nor reading sessions touches (the mistyped words, say) is happily upgraded. The damage only shows up later, in a file that has already changed.

The fix is to decide inside the same transaction, before any upgrade step, for every file with a version of 1 or more. First I run `PRAGMA integrity_check` and keep the first row it returns. If that row is not "ok", I report `StavDatabaze::Poskozena` with SQLite's corrupt code and that text, roll back, and return `Prevod::Selhal`. A step that fails with anything other than a row goes through `selhal`, like the other failures here. Next I set `m_verze` to the file's version and prepare the statements. SQLITE_ERROR means the tables are not ours, so I roll back and return `Prevod::Cizi`. Any other code is a plain failure. Doing both checks in `pripravit` after the upgrade would be too late, because the file would already be changed. Doing them before the transaction would leave a window in which another copy could change the file. So they go inside it.

To avoid writing the statement list twice, I move the loop out of `pripravit` into a helper, `pripravitPrikazy`. It returns SQLite's code of the first statement that fails and leaves the mapping of that code to each caller. The helper skips statements that are already prepared. That way the later call in `pripravit` only prepares what is still missing, chiefly the two target-speed statements. On a version-1 file these are skipped, because `maTrenink()` reads `m_verze`, which I have just set to 1. Whether `m_verze` is set to 2 after the upgrade, so that `pripravit` then prepares them, still needs a look.

Some edge cases need care. Statements prepared against the version-1 tables live on across the schema change the upgrade makes. That relies on SQLite re-preparing them when the schema changes, which is probably the case with the preparation call `Prikaz` uses, but I need to check. When `prevest` returns `Cizi` or `Selhal` after statements were prepared, they still hold the connection. I must confirm the caller finalizes them, or closes the connection, before moving the file aside. A version-0 file is new and skips both checks. The check runs for every existing file that reaches this point, not only older ones, and on a large file the integrity check probably costs something on each open. I accept that for now.

The comment on `prevest` should say that the upgrade now happens only once the integrity check finds the file whole. The handling of `Prevod::Cizi` and of the damaged state in the caller probably needs no change, but it must keep the moved-aside file untouched.

The tests extend the older-schema case with two variants. In the first, the pages of the `slova` table in a version-1 file are overwritten, found through `dbstat`. In the second, a column of `slova` is renamed while the version stays 1. For both, reading sessions gives an empty list, the `.poskozeny` file is byte-identical to the file before opening, a notice is given, and writing a target speed works. After closing, the new file's schema matches a freshly created one.